When index generation fails, the run result holds only one flat error string. Callers such as the command-line front end cannot tell which file the error concerns. An output file that cannot be written is also mislabelled with the template's source position. Failures should keep the offending path and the bare reason apart, so the front end can report them clearly after the run.

In GenerateIndex and RunSteps, the catch blocks each set result.Failed and copy e.what() into result.Error, then call progress_.StepFailed. That leaves only a single string. The terminal progress now just prints "failed" on the row and defers the full report until the run is over. So the result has to carry the path and the reason separately: ErrorPath and ErrorReason next to Error. I'll gather the two catch bodies, alike but for the step number, into one NoteError(result, step, error). It fills Error and sets ErrorReason to the same text by default. If the exception is an EKSError, it takes the path and reason from Path() and Reason(). Plain std::exceptions keep an empty path. The -1 step for failures before the first step stays as before.

The second problem sits in ExpandTemplate. Any EKSError from parser.Execute() is rethrown wrapped as "source:line". When the error already names its own file, for example an output that cannot be written, that wrapping hides the real path behind the template position. So an EKSError with a non-empty Path() should be rethrown unchanged, and only pathless ones get wrapped. Still to check: that EKSError exposes Path() and Reason(), and that TKSrunResult gains the two fields. Tests should pin down three things. An unwritable output during template expansion reports that output's path, not the template's. A generic exception leaves ErrorPath empty with ErrorReason equal to Error. A failure before the first step still reaches StepFailed with -1.